The test helper that imitates a barcode scanner (fast digit keys with their own timestamps, then Enter) lives privately in the product-form flow tests. Other screen tests, such as the bulk-add page's, need the same scanner input, so it should be shared.

Today `scanBurst` sits in the anonymous namespace of the product-form flow test file. It sends one key press per digit to the focused widget, or to the window if nothing has focus, stamping each press 10 ms after the last. It ends with Return and calls `settle()`. Because it is file-local, any other suite would have to copy it, and two copies would drift apart. I am also reworking how the bulk-add screen decides it is wide and how its unit row stretches, and the tests for that will probably want to drive scans the same way.

I will move the function unchanged into the shared test header as an `inline` function, next to `chipLabelled` and the other helpers. That header then needs `QApplication` and `QKeyEvent` included. This file keeps calling it by the same name through the header, so its tests should behave exactly as before. No new test is needed for the move itself; the existing flow tests passing is the check.